The single-data difference plot currently takes the acceptance limits as raw box text and converts it only while the analysis runs. A box that is not a number then ends the run with a generic error. Wanted: the dialog's OK checks the limits of the chosen kind before any run, so the analysis always gets real numbers.

Today AcceptanceChoice carries a LimitKind plus five strings, text1 to text5. ReadAcceptanceLimits converts the boxes the kind uses with CSng inside the analysis, and it also flags negatives. A failed conversion makes AnalyseSingleDifferences stop at kHeader with kDiffPlotError. The outlier limit is handled the same way, parsed from text at run time. Validation and parsing belong to the dialog, which also knows which boxes matter. So I'll have the choice hold an AcceptanceLimits directly, keeping only the chosen flag, and delete ReadAcceptanceLimits from the header and the source.

The dialog then needs to check its boxes on OK. It should accept limits from 0 and any number for the division point, and build Choice() from those checked values. Both the dialog and the difference plot's check probably need the same box declaration. The analysis simply copies choice.limits, and options.outlierLimit becomes a float. In the tests, Choice and Analyse take floats. The "empty limit box" case goes away, since that failure can no longer reach the analysis. The tests should still pin the strict single-precision comparisons: 0.1 against the float 0.1, and a value exactly at the limit not counting as outside.